A newly set-up station computes the projected wellbore by average angle, but minimum curvature is now the preferred method and should be what a fresh station uses. Stations already in the field must not change behaviour: any station whose saved state holds average angle has to keep it through restarts and saves. A new station's state file should record minimum curvature explicitly rather than rely on the startup default, so the choice survives later default changes. Loading either kind of state must log no registration errors.

Today the projected wellbore's calculation method, in the settings section named by `pore::ProjectedWellbore::kSection` and reached through `pore_opt().projected()`, probably starts at average angle (stored as "0"). Stations saved before minimum curvature existed all carry that value. I want a fresh station, with no saved state, to come up with `WbCalcMethod::kMinimumCurvature` (stored as "2"). An existing station's stored "0" must still win over the new default.

The obvious fix is to change the default value of the option. That is enough only if the stored value is always applied over the default and the option is always written on close. I still need to check both in the options loading and saving code. If a stored "0" were ever treated as "unset" and replaced by the default, old stations would quietly switch methods. That is exactly what must not happen, because it would change depths and projections on rigs already drilling. I also want the new station's sys.bin to contain "method" = "2" itself, so that a later change of default cannot move it. A state file with no method key at all is a separate edge case. What it should mean needs a look, but this case is about stations that did store "0".

The tests go next to the station start/stop tests, so they exercise the real open/close cycle through `Rig` and `st->open` with restore enabled. I also need to inspect the bytes written. I'll add a small helper that builds one stored option the way the state file holds it: section, key and value text, each a 32-bit length followed by the bytes. The test then searches sys.bin for that sequence. This checks the persisted form without having to parse the whole file.

The test pins down four things. A fresh station reports minimum curvature and writes "2". A station set to average angle writes "0" and reads it back as average angle across two more restarts. After those restarts the file still holds "0". And the old station's registr.errors.log stays empty, so loading its stored "0" produces no complaint. Starting twice matters because the first restart could read correctly while the following save falls back to the default.